The benchmark's summary table judges the preview program against the least preview program by a ratio target of at most 1.5×. That bound is stricter than we want. The table should state a target of at most 2.0× and mark "met" by that bound, so the report reflects the agreed budget.

Right now main prints a summary table after the per-contender rows. It takes the median time of contenders[0] (ours) and contenders[1] (least) and prints ours / least with a target column reading "≤ 1.5 ×". It writes "yes" when the ratio is at most 1.5 and "**no**" otherwise. Our preview program is meant to be held to a looser budget of twice the minimal one. So the row reports a miss that shouldn't count as one.

The fix is just the bound. Both the printed target text and the comparison have to say 2.0, because if only one changes the table contradicts itself. Ideally I'd pull the number into one shared value so the two can't drift. The row already uses an inclusive comparison, and I'm keeping that, so a ratio of exactly 2.0 still counts as met. The convert row, with its ≥ 3 × target, stays as it is. I should also check whether any docs, CI checks or other scripts quote the old 1.5 figure and probably update them. A quick check should confirm that ratios of 1.8 and 2.0 print "yes" and 2.1 prints "**no**".